A window whose layout is bigger than the screen's available area does not fit today. It is only pushed so that its title bar stays reachable, and the rest of it runs off the bottom and right edges, so some controls cannot be reached. It should instead be drawn smaller, in the same proportions, so that the whole window, frame included, sits on the screen, centred. Where the window already fits it should keep Qt's normal size. If the window is moved to another screen, it should be fitted to that screen as well.

Right now `centreOnScreen` calls `placeFrameInTheMiddle` once and installs a `CentreWhenFramed` filter. On the first Move or Resize after the window system has framed the visible window, the filter places the window again and deletes itself. Placing a window means centring its frame rectangle in the available area and then clamping top and left, so a large window has its title bar at the area's top left. The window's size is never touched. Its pixels come from whatever the caller laid out, and `qtFont` sets point sizes with no scale at all. That is the root of the problem: nothing here can make a window smaller, so one that is too large can only be pushed off to the side.

The fix needs to choose a scale before the window is laid out. It should be the largest one at which client area plus frame fits the available area, and Qt's own scale where that already fits. The Win32 side is moving to the same idea with its own `fittingScale` and `fitToMonitor`. Here I want to use the shared `ui::fittingScale` and `ui::centred`, so both platforms apply the same rule. This file cannot know how a particular window lays out its widgets, so the caller passes a `LayOut` callback along with the client size in twips. I call it with the chosen scale, and the caller resizes its widgets and uses `qtFont(font, scale)`, which now multiplies points by `scale.factor()`. The scale parameter defaults, so existing font callers keep compiling. Every caller of `centreOnScreen` will need rewriting against the new `fitAndCentre` signature, and that still needs a look.

The structure becomes one long-lived `ScreenFit` object parented to the window. A filter that removes itself is no longer enough, because screen changes have to be followed for as long as the window exists. The object fits once at construction. At that point the frame offset is zero, because an unframed window's frame geometry equals its geometry. It fits again, once only, on the first Move or Resize after framing, guarded by `placedFramed_`, because the frame's size is known only then. That second fit may pick a smaller scale once the frame is counted.

Screen changes need a `QWindow`, which exists only once the window is shown. So on the first Show that has a window handle I connect `screenChanged`, guarded by `watchingScreens_`, and fit without centring. When the new screen gives the same pixels per inch, the window stays exactly where the user dropped it. When the scale changes, I lay out again and centre, because the old position no longer makes sense for the new size. The first fit always lays out, via `laidOut_`. If the window has no screen, `fit` simply returns.

While I'm in here, the file moves from `velmora::ui` to `velmora::qt`. That makes clear it is the Qt adapter, and the names it borrows from the layout (`programTitle`, `messageMinimumWidth`, `fontFamilies`, `Font`, `Colour`) become `ui::`-qualified. The test file and the header move namespace with it.

The test should pin down two cases. A 1500 by 750 twip window lays out at 96 pixels per inch, is 100 by 50 pixels, and has its frame centred on the available area. A window a third wider and taller than the screen lies entirely inside the available area, has the size its scale gives, and is centred horizontally within a pixel. The test should also show the scale is the largest that fits: one more pixel per inch must overflow either the width or the height, frame included.